ContourSegments and FlowFieldStore cannot be compared for equality today. Tests and callers that check whether two computed flow fields or contour sets match have to compare every vector member by hand. Whole-object equality is needed so that results can be checked directly and reliably.

ContourSegments holds Levels, Counts and the X1, Y1, X2, Y2 coordinate vectors. FlowFieldStore holds the GridY, CpField and PsiField vectors behind its accessors, and probably other members as well. Neither struct declares any equality operator, so code that wants to confirm two results match, such as a test of a deterministic recompute or a cache check, has to walk every member itself. That is verbose, and it silently goes stale when a member is added. A defaulted friend operator== (C++20) compares members in declaration order and picks up new ones automatically, which is better than writing memberwise comparisons by hand. The comparison is exact float equality, so NaNs compare unequal and ±0 compare equal. That fits bit-reproducibility checks but is wrong for tolerance checks.

A defaulted operator== is defined as deleted unless every member is itself comparable. I still need to confirm that all FlowFieldStore members qualify. The project must build as C++20 for defaulted comparisons. A test should check that identical stores compare equal and that changing one element in any single vector makes them unequal.